Test fixtures built with the ODF package helper can only produce text documents. The body is always wrapped as office:text, and the namespace list lacks the table and presentation prefixes. Spreadsheets and presentations are now meant to open and convert, so tests need real ODS and ODP packages, with the right body element and mimetype, to exercise those paths.

Today OdtEntries writes content.xml with a fixed office:body/office:text wrapper around parts.body, and kOdfNamespaces declares office, style, text, draw, fo, svg and xlink only. That is enough for ODT. A spreadsheet body lives in office:spreadsheet and uses table: elements. A presentation body lives in office:presentation and uses draw:page with presentation: attributes. Without those prefixes declared, any fixture XML using them is not namespace-well-formed, and with the text wrapper the converter would see the wrong document class.

I'll give OdtParts a bodyKind field that defaults to "text", so existing fixtures don't change. A Kind setter sets bodyKind together with the matching mimetype, so the two can't drift apart. OdtEntries then uses bodyKind for both the opening and closing body element. Adding the table and presentation namespaces to the shared declaration costs nothing for text packages. That seems simpler than keeping a separate namespace string per kind, because styles.xml shares the same declaration. Tests should then build an ODS with a table:table-cell paragraph in Rachana text and an ODP with a draw:frame on a page. They should check that both convert in place, that the odd mimetype is honoured, and that the non-in-place outputs report no body.